The test helpers that build OOF data are spread around. The export tests keep their own function that turns a store polygon into its written form with renumbered corners. The read tests keep their own builders for a small numbered subobject and its SOBJ chunk. Every caller also has to spell out version 2300 for a SOBJ. I want these builders to live once in the shared OOF test header, with sensible defaults, so the read and export tests use the same ones and new tests can be written briefly.

Today the export test file has an anonymous-namespace `written` that copies a `Polygon`'s normal, texture count, colour and texture into an `OofPolygon`, pairs the given corner numbers with the polygon's u and v, and takes the two spans. The read test file has `subobject`, which places n vertices at (i, i + 0.5, -i) and makes one polygon per corner list with zeroed uv. It also has two `sobj` wrappers that call `oof_sobj(s, 2300)`. Nothing about these helpers is local to either test, and the read wrappers mostly exist to hide the version argument.

I'll move them into the shared builder and its header. The polygon helper becomes `oof_polygon_of`, with the spans defaulting to 0, since the export test passes 0, 0 for its short polygons. The subobject helper becomes `oof_subobject`, keeping default empty polygons and parent -1. `oof_sobj` gets a default version of 2300, which makes the wrappers unnecessary. A `oof_sobj(vertices, polygons)` overload builds the subobject with that many one-corner polygons on vertex 0. I'd rather default the version than keep thin per-file wrappers, because that keeps the callers readable without adding names. The header needs `state/polymodel.h` for `Polygon`. The brace-initializers on the `OofSubobject` members are probably there to avoid missing-initializer warnings now that the struct is built with partial aggregate init in more places.

One thing needs care: the overload `oof_sobj(uint32_t, uint32_t = 0)` must not be picked up by a call with a subobject. The argument types differ, so overload resolution stays clear. The callers in both test files switch over, and `U32s` in the read tests stays in use. The existing tests, rerun unchanged in meaning, are the check that the moved helpers produce the same bytes as before.